Our worker-thread dialogs (the restore dialog and the batch dialog) each carry their own hand-written copy of "post this back to the UI thread, but only if the dialog still exists". The copies have drifted slightly in shape and are easy to get wrong when adding a new callback. I want one shared way of doing this so every dialog behaves the same when a worker reports back after the dialog has been closed.

Right now the restore dialog's progress reporter has a private Post template. It wraps a lambda in QMetaObject::invokeMethod on qApp with Qt::QueuedConnection and skips it if the QPointer to the dialog is null. RestoreDialog::OnWorker repeats the same pattern inline for the final result: check the pointer, clear busy_, call then, call UpdateButtons. The batch dialog has an identical Post in its reporter plus three more inline copies in Load, Start and OfferToDropLeftover. Every one of these is the same guard-and-queue idiom written again.

I'll put a single template next to StartWorkerThread in the worker header, since that is where worker-thread plumbing already lives. It takes a QPointer<Dialog> and a callable, queues onto QCoreApplication::instance(), and calls the callable with *dialog only if the pointer is still set. That header then needs QCoreApplication and QPointer includes. Taking the dialog reference instead of the pointer lets each call site drop its own null check. In OnWorker I can compute work() straight into the lambda capture. It still runs on the worker thread before anything is queued, so ordering is unchanged. The mutable lambda matters for the batch Load path, which moves sets out of its capture. A test should pin down that a callback queued after the dialog is destroyed is never run, and that a live dialog receives it on the main thread with busy_ cleared before then runs.